A screen reader such as Orca keeps what it once found of our windows and, through AT-SPI, can ask any control for something at any time: press it, give it the focus, insert, replace or delete a box's text, set its value, move its caret, or select in it. When the control's window is hidden, or a message is open over it, such a request should do nothing, as a click there would do nothing. Nothing the pupil sees should change, and the run should not be disturbed. Within reach, the same request should still do what it asks. Nothing pins this down today.

The tests already press a button through its accessible interface, the way AT-SPI's DoAction reaches it. They do this only for a control the pupil can see. Nothing asks what happens when the request arrives for a control whose window has been hidden, or whose window lies under a window-modal message. Requests through QAccessibleInterface skip the mouse and keyboard path, so modality and visibility do not filter them on their own. A press on «Τ Ε Λ Ο Σ» of a hidden window could end the run, and an insert into the answer under a help message could change it. I still need to check whether the controls and their accessible interfaces refuse such requests everywhere.

I don't want one hand-written test per control and per request. I'll build a data-driven matrix instead. Its cases name a control through test::AnyControl over test::Program, so Form1 and Form2 controls can share one column, together with the request asked of it. Every case runs in three places: on a hidden window, under a message, and within reach. The controls are the start window's two buttons, its band Text4, the three exercise buttons, the answer box c, and the instructions Text1. The requests are Press, Focus, Insert, Replace, Delete, SetValue, MoveCaret and Select. A small helper, ask, turns each request into the matching call on the action, text or editable-text interface, or into setText with QAccessible::Value. The helper uses QVERIFY inside a void function, so the test must check QTest::currentTestFailed afterwards and stop there. The two enums and the Control alias also have to be usable as test data.

Writing the expected outcome of each request by hand would be brittle. I'll take a snapshot of everything the pupil could see change, plus the run itself. It holds how many times the run ended, which windows are visible, the reporter's message count, the random draw count, each form's focus widget, every button's down state, the answer's text, caret and selection, the band's text, and the length and first twelve characters of the instructions. Out of reach, the snapshot after the request must equal the one before. Within reach, it must differ. That second half keeps the test honest: a request that does nothing everywhere would otherwise pass.

The setup has to make every request visible when it is within reach. I set the answer to "12" so the caret sits at its end. Then moving the caret to 0, selecting from 0 to 1, deleting the whole text, replacing it, or setting the value to "5" each leave a trace. Focus on «Τ Ε Λ Ο Σ» or on the instructions moves the focus widget. The fixture probably leaves the exercise window up and the start window hidden. So one click on «ΕΠΙΣΤΡΟΦΗ» puts the wanted window into the wanted state exactly when the control's window being the start window equals the wanted visibility. I then check that the window's visibility is what the case asks for.

For "under a message" I open a window-modal QMessageBox over the control's window with WA_DeleteOnClose. I use open rather than exec so the test keeps running. After asking, I call processEvents once, so effects that are queued rather than immediate still show up in the snapshot.

The production side has to follow this. Each control must refuse requests from a screen reader while its window is hidden or blocked by a modal message, and must serve them otherwise. I still need to look at where our accessible interfaces and handlers do that, or fail to.